The two-level symbol decode walk in NextSymbol is slower than it should be. Each step's load of the grandchild node waits on address arithmetic that mixes the next node with both peeked bits, and this lengthens the loop-carried chain. Decoding speed matters in this hot path, so each step should wait only on the node load itself.

Right now each step computes slot as node plus the top peeked bit, then indexes grandchild[slot][second]. The next node's address therefore depends on node, first and second, combined after node arrives. The two bits are known early from bits, but the compiler folds them into the same address computation, so an add sits between the load of node and the next load. I want to precompute the row pointer from the two bits alone: grandchildren plus 2 * first plus second, with grandchildren viewed as a flat int16_t array. Then I load row[2 * node], which is the same element as grandchild[node + first][second]. Only a scaled index on node is left in the carried chain, and that fits in the addressing mode.

The risk is that the compiler sees through this and reassociates it back into (node + first) * 2 + second. An empty asm with a "+r" constraint on row makes the value opaque. Slot is still needed for child[slot] and for the path entry, so I keep it. A test should check that decoded symbols and paths match the previous walk across all bit patterns.